Every scene and particle test fixture sets up and tears down the shared process-wide state by hand: the render device, the screen layout, the resource store, the published picture size and the random sequence. Each fixture does it slightly differently. Some forget to reset the picture size, others the layout. That lets one test's leftovers leak into the next. I want one consistent way for a test to claim that state and hand it back clean, whichever fixture it uses.

Right now ParticlesGoldenTest::SetUp calls SetRenderDevice and ScreenLayout::Get().Reset(), and TearDown undoes it: InstallResourceStore(nullptr), PublishPictureSize(0, 0), another layout reset, SetRenderDevice(nullptr). The brush fixtures and the sound test repeat the same pattern with small differences. For example, several never clear the picture size, and the sound test only clears the resource store. So the cause of drift is copy-paste teardown. I'll put all of it behind a scoped SceneGlobals object in a shared scene_fixture.h header. Its constructor takes the device, and nullptr is allowed for the audio-only test. Its destructor restores every global. Fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the order explicit: layer_ must be destroyed before the globals go away, so layer_.reset() stays first. A plain member would be constructed before the device exists in the GL fixtures, which is why optional is used rather than a direct member.

The helper probably also seeds the random sequence, since the recording particle fixture drops its own ResetRandomForTests call. In the golden test I keep an explicit reset after setup, because loading the library and sizing the layer may draw numbers, and the sprites' draws must start the sequence. I'll note that in a comment. Every fixture listed needs the include and the member. The showcase test can use a plain local. Tests should still pass unchanged. The real check is that running them in any order gives the same goldens.